When a full sync falls back to a plan with a known memory layout, it lists every card sitting in an unreachable block as "unreachable". Cards that are wanted and will stay get reported this way too. Only cards that should go but cannot be written over should be named, so the report is not misleading.

Today, in planFor, when the layout-based plan gives nothing and a layout is known, I take planFullSync's result. I then walk the first DumpExaminedBlocks blocks, and for each block whose slotOfBlock is negative I append whatever record dumpBlock finds there to full.unreachable. The header describes unreachable as "cards to go, in blocks no write address reaches". A card the wanted list keeps does not need to go, so listing it reports a problem that does not exist.

I will filter by what the reader holds that is not wanted. I compute compareWithReader(m_wanted, validRecords(dump)) once, outside the loop. I then append an unreachable block's record only if its code matches an entry in comparison.extra. I match by code only, the way the comparison's extras are keyed. I still need to check whether a card with the right code but a different opening time should count.

A test should pin down two cases. A wanted card in an unreachable block stays off the list. A stranger card in an unreachable block is still named.